Saving the word count table from the frequency page uses a separate, limited saver. It offers TAB text, CSV, HTML and pictures, and it picks the format from the typed extension alone. It cannot write a spreadsheet workbook. It does not remember the format chosen last time, and it never offers to open the saved file. The other grids in the program already have a fuller table saver. The word count table should go through that same saver, so that saving behaves the same in every window and users can export the counts to XLSX.

Today TFrequencyPage::SaveWordBtnClick does the whole job itself. It checks ExportAllowed, picks the project folder or the documents folder, and asks chooseSaveFile with TableFileFilter. Then it hands the file to SaveTableToFile, which dispatches on the suffix: txt/tab/tsv or csv or htm/html become text written with a UTF-8 BOM, and png/bmp/jpg become a picture. Any other suffix throws. This is the only table-saving path that cannot produce a workbook, and it ignores the filter entry the user picked. The program already has a table saver for grids, SaveGridToDisk, so I want the word grid to use it instead of keeping a second format switch. The one-line call passes a title and grid_. That also lets me delete SaveTableToFile, TableFileFilter and the private writeTextFile helper, and their declarations in the header. The GridOutput test that covered them goes too.

Some behaviour changes with the move. A name typed without an extension gets its extension from the chosen filter entry, so "words" with entry 2 becomes words.tab, and that TAB text carries no BOM. A typed ".xlsx" produces a workbook, and the user is then asked "Do you want to open the file?". A typed ".png" still writes a picture even though this window does not offer picture entries. The remembered filter entry has to fall back when it names a picture format this window lacks, so a remembered PNG opens the dialog on XLSX, which is entry 9. Because the entry is remembered, the test has to point ProgramIniFile at the temporary folder and clear it afterwards.

To check the entry the dialog opens with, ScriptedInteraction should record it in a new offeredEntries list inside chooseSaveFileEntry. The form test should pin down several things: the caption folder is the documents folder; the TAB text has no BOM; the workbook cells are LOVE, 6 and 0.429 as a percent cell; the open-file question is asked; the PNG signature is present; a cancelled dialog reports no error; and the final offered entry is 9.